The platform layer lives in a top-level `platform` namespace. Every other part of the project sits under `ovlet`, such as `ovlet::picture` and `ovlet::files`. Because of this, the Win32 face's source carries file-scope using-declarations for picture types and fully qualifies `ovlet::files::NextUtf8`. The shared canvas interface spells out `ovlet::picture::CWinBmp`, and the Qt face and the control tests repeat the same workarounds. The platform code should live under the project's own namespace like everything else. Sibling modules such as picture and files should then be reachable by their short names, and nothing should change in behaviour.

Today the Win32 face opens `namespace platform::win32`. To reach picture types it pulls `BitmapInfoHeader`, `CWinBmp` and `RGBQuad` out of `ovlet::picture` with using-declarations placed before the namespace. In `OwnerDrawnHost::Elided` it calls `ovlet::files::NextUtf8` with the full path. This is all fallout from `platform` sitting outside `ovlet`. The canvas interface header has the same problem. It forward-declares `CWinBmp` inside `ovlet::picture` and then has to write `ovlet::picture::CWinBmp` in the pure virtual `Bitmap` and `ScreenBitmap`. The Win32 face's header copies that spelling in its overrides, and the Qt face pulls `CWinBmp` in with a file-scope using-declaration.

I am going to move `platform` itself into `ovlet`, so the namespaces become `ovlet::platform`, `ovlet::platform::win32` and `ovlet::platform::qt`. Inside them, `picture::` and `files::` resolve through the enclosing `ovlet`. The file-scope using-declarations can go, and the signatures read as `picture::CWinBmp`. I prefer qualifying with `picture::` over keeping the using-declarations inside the new namespace. That way the origin of each type stays visible at the point of use, and names are not leaked into every translation unit that includes something after them. In this file that means `BitsOf`, `StretchDib`, `GdiCanvas::Bitmap` and `GdiCanvas::ScreenBitmap` take `picture::` prefixes, and the closing comment is updated.

The move has to be made everywhere at once, or the overrides will not match. The canvas base, the owner-drawn header, the GDI canvas declaration, the Qt painter canvas and every consumer must agree. The control tests currently say `using platform::Colour` and similar inside an anonymous namespace at global scope. They become `namespace ovlet::controls` and qualify as `platform::Colour`, `platform::Cursor` and so on. I also need to check any other callers that write `platform::` from the global namespace, and any callers that name `platform::win32` or `platform::qt` functions such as `HostedControl`. Those will no longer resolve and need to use `ovlet::platform` or move into `ovlet`. The forward declaration of `ovlet::picture::CWinBmp` in the canvas header stays where it is. It is still a sibling namespace and is found as `picture::CWinBmp` from `ovlet::platform`.

There is one lookup edge case to watch. Inside `ovlet::platform`, an unqualified `picture` or `files` could be shadowed if the platform code ever declared a nested namespace of those names. I will check that none exists. Behaviour does not change, so the existing control tests are the check. They must compile against the renamed interface and still record the same `Drawn` sequence. The Win32 and Qt builds must link with their overrides resolving to the base virtuals.